The address-parts reader keeps its own private copy of the rules for what counts as an integer written in text. Those rules can drift from the shared integer readers. I want one shared way to tell that a text has integer form, even when the number is too long for any word.

Today `TryReadIntegerForm` returns False as soon as the magnitude would pass its limit. So it cannot tell "too big" from "not a number". That is why the address-parts file wrote its own recogniser with its own hex-digit test and prefix rules. I will make one private scanner that keeps reading digits after overflow: it stops growing the magnitude, sets an overflow flag, and still rejects any non-digit. `TryReadIntegerForm` then fails on overflow exactly as before. The new shared check calls the scanner with the widest limits and ignores the value.

The private copy accepted a lowercase 'x' prefix. The shared prefix handling still needs a look so the address reader keeps its behaviour. That reader's private helpers then go. Tests should pin down these cases:
- A very long run of digits has integer form but is refused by `TryStrToInt`.
- A stray character after many digits is refused.
- A sign or prefix with no digits is refused.
- Negative is set only on success.